Each code block's highlight group is capped at kMaxHighlightLines line numbers, but the cap applies to one group at a time. A document with many code blocks can therefore have every one of them name that many lines, and the highlight line lists grow with the block count rather than with the input. The total across one parse should be bounded too, scaled to the input size. A group that would go over the remaining allowance should be treated like any other invalid group and kept as written meta.

Today FrameNodeBuilder, when a code block frame closes, calls parse_code_meta with only the meta text. The highlight group reader checks each group against the fixed kMaxHighlightLines and nothing else, so nothing ties one block's allowance to another's. I want one shared allowance per parse: kMaxHighlightLines plus one line per input byte. It should probably be created from the input size and live in the parse context. The builder then needs a reference to it, taken from state_.context().highlights when RegionPass builds it, and passes it to parse_code_meta.

I considered scaling the per-group cap by input size alone, but that still lets the total grow with the number of blocks. A shared budget is what actually bounds the total. A group larger than what is left is invalid and spends nothing. When a meta contains several groups, only the highlight that is kept spends, because replaced groups never reach the output. The per-group limit becomes the smaller of kMaxHighlightLines and what remains. Tests should pin down that rejected groups stay as meta, that replaced groups are free, and that the budget can be drained exactly to zero.